The eight list names of a clipboard snapshot ("blocks" through "images", then "assets") are spelled out separately in the envelope reader, the envelope writer and the debug text. They can drift apart silently. They should be defined once, in the kinds' order, and shared by all three.

Right now the envelope reader has its own kSnapshotKeys array and a switch that maps indices 0–6 to each kind's list, with assets as the default. The writer hand-writes seven key/write_entries pairs and then an "assets" key. The debug text keeps a seven-name kListNames and a literal "assets". These all have to agree with doc::for_each_kind order, and nothing checks that. I'll put one eight-entry constant in the snapshot header, next to Snapshot, and document it as the seven kinds in for_each_kind order followed by the payloads. The writer and debug text then loop over for_each_kind with a counter and take the final name for assets. The reader can select the kind by index through the same loop, which removes the switch.

The wire format has to stay identical. The test's empty-copy text should still parse. The missing, repeated and misspelt key cases (for example "route_labels") should still be rejected, and sharing an empty-snapshot string constant in the tests keeps them readable. While in the reader I also move its field loop onto the shared json::read_struct and report missing fields by name.